The data table window is always in Spanish. Its window title and its "no curves in the graph" message are fixed Spanish strings, even when the program runs in another language. The window should show its title, its empty message and its table headings in the chosen language, and change them when the language changes, so it matches the rest of the program.

Today the constructor of DataTableWindow sets a literal Spanish title, "Tabla de datos — CALVETRA", and builds the empty_ label with literal Spanish text. Nothing can redo them later. The program's name is also written out by hand, even though layout::kTitle already holds it. I'll build the label empty and move the texts into a retranslate() method that the constructor calls. It takes the title and the empty message from uiText through the app/translations catalogue, and appends kTitle after a dash. Because retranslate() can be called again after a language switch, it must update every text in the window, not only the ones set once at construction.

The harder part is the table headings. They come from the core run table, probably in the current language. refresh() seems to skip the rebuild while shownRevision_ matches the data, so the language change alone would leave the old headings. Resetting shownRevision_ to all ones forces a rebuild. That is simpler than a separate path just for headings. The constructor must no longer call refresh() directly, since retranslate() calls it. Whoever switches languages, probably the main window, still needs to call retranslate(). A test should switch language and check that the title, the empty label and the headings all change.